When the interface language is switched while the translator is running, the recent jobs menu keeps its old tooltips. After starting in Italian and then switching to English, a recent job's tooltip still says "Originale:" and "Tradotto:". The menu should follow the current language like the rest of the window. It should also keep listing the jobs as they are now, with their captions unchanged.

In frmTranslator::showLanguage the window re-shows its message texts at once through showMessageTexts, so the whole window changes language before the next event. The recent jobs items are built from the stored jobs, and their tooltips include words like "Original:" and "Translated:" in the current language. They are probably made only at start or when the job list changes. A language switch therefore leaves those words in the old language. Retranslating each action's text in place would mean parsing the old tooltip apart. The captions and paths belong to the jobs, not to a language, so I prefer to call showRecentJobs again right after showMessageTexts. That rebuilds the items from the current job list in the new language, and it also reflects the list as it is at that moment rather than as it was at start.

The test stores Italiano as LangFile and one recent job pairing /jobs/English.lng with /jobs/Italiano.lng. It first checks the Italian tooltip, then triggers menLangList0 and checks the English one. Both times the caption after the first space must stay "Italiano.lng ← English.lng", which pins that only the language words change. I still need to confirm that showRecentJobs clears the old actions before adding new ones, so the menu doesn't end up with duplicates.